The command identifiers the main window reacts to are declared twice: once as private enums in the shared application-state header, and once in the resource script the menus and dialogs are built from. The two copies can drift apart without anyone noticing. Then a menu item quietly does nothing, or runs the wrong command. The app-state header also holds unrelated things such as settings, private window messages and timer ids. The resource definitions should be the single source of these identifiers. Command handling, menu enabling and the tests should all use them directly, with no change in behaviour.

Right now the command dispatcher in `OnCommand` switches on identifiers from two hand-written enums in the app-state header. One is `kIdTargetListButton`, `kIdBrowseButton` and the other control ids. The other is `kCmdExportAll` through `kCmdFirstTemplate`. The header's own comment says they are "shared with the resource script", so every value there is a second copy of a number that `res/resource.h` already defines. I want the dispatcher to switch on the resource names themselves: `IDC_TARGET_LIST_BUTTON`, `IDM_EXPORT_ALL`, `IDM_UNIT_BYTE`, `IDM_FIRST_TEMPLATE` and the rest. Then a menu edit in the resource editor cannot leave the code pointing at a stale number.

I could keep the enums and just check them against the resource header with static asserts. That still leaves two names for each command and a place for them to disagree. Including `res/resource.h` from the app-state header and deleting the enums is simpler. The shared header will also stop carrying the `Settings` struct, which belongs in `app/settings.h`. The private `WM_APP` messages and the paint timer id move out as well. The tests now include `app/window_messages.h`, which is probably where those messages go. Because the enums go away, every user must switch at once. That means this dispatcher, the menu-enabling code in `EnableEditMenu`, `EnableListBackgroundMenu` and `OnInitMenuPopup`, and the main-window tests that send `WM_COMMAND` or look up menu strings by id. Anything else still using `kCmd…` or `kId…` will fail to compile, which is how I want stragglers found.

Two spots depend on the identifiers being contiguous and ordered. The unit commands compute `id - IDM_UNIT_BYTE` and pass it to `SetSizeUnit`. The templates are recognised by `id >= IDM_FIRST_TEMPLATE` and offset from it. The old values ran from 32796 to 32799 for the units, with 32801 as the first template. I need to check that the resource header keeps byte, KB, MB and GB consecutive and in that order. `IDM_FIRST_TEMPLATE` also has to stay above every fixed command, or a real command would be read as a template index.

Two small things in export come along with this. The local `ShowExportMessage` wrapper only threw away the owner window and called `ShowMessage`. `app/message_box.h` can supply a function with the owner-taking signature, so I'll assign `ShowMessageOwnedBy` to `request.showMessage` directly and drop the wrapper. The export target was built with `assign(g_app.pathBuffer, g_app.nameSlot)`, which reads raw buffer state. `TargetPath()` should give the same string. Whether it actually does needs a look, since other callers that wrote `pathBuffer`/`nameSlot` by hand are changing as well. The test helper now calls `AddToHistory(path)` instead of filling the buffer.

Behaviour should not change at all. The same menu item or button must run the same action. The tests should pin that down by driving real ids. Sending `IDC_TARGET_LIST_BUTTON` through `WM_COMMAND` should still flip the target list. The status bar's control id should equal `IDC_STATUS_BAR`. The menu string fetched with `IDM_COMMA` by command should still be the comma option's caption. Each of these shows that the loaded resource and the code agree on the numbers, which is exactly what the old duplicate enums could not guarantee.

I'll keep the `IDOK` case and its `labelEdit` guard as it is. I'll also leave the handlers themselves untouched and change only the labels they hang on.